Our file-system helpers (file and folder existence checks, reading and writing attributes, deleting files, listing folders, resolving full paths) are declared as free functions in the global namespace under very generic names. Several of these names are also used by platform APIs and other libraries, so they can clash, and at a call site nobody can tell whether `DeleteFile` or `GetFileAttributes` means our helper or something else. Please group these helpers under one project namespace and update every caller, tests included. Nothing should behave differently.

Right now the attribute and deletion code calls `GetFileAttributes`, `SetFileAttributes`, `FileExists`, `DirectoryExists`, `DeleteFile` and `ListFolder` unqualified. The helpers are defined at global scope, next to internal pieces such as `AttributesFromStat` in `PlatformFilesInternal` and `EncodePath`, `SplitFullPath` and `ReadHiddenNames`. The main window's locker code and the tests call the same helpers, along with `PathExists` and `FullPath`, in the same unqualified way.

The problem is the names themselves. `GetFileAttributes`, `SetFileAttributes` and `DeleteFile` are well-known platform API names, and `FileExists` and `DirectoryExists` are generic enough that some other header will probably declare them too. At global scope, any such header pulled into a translation unit can cause an ambiguity or silently pick the wrong overload. A reader also has to check which `DeleteFile` is meant, which matters here because the error paths read `errno` right after the call.

I will put the helpers into a `Fs` namespace and write `Fs::` at every call site. A bare `using namespace Fs;` at the top of each file would be shorter, but it brings the names back into unqualified lookup, which is exactly where the clash happens. A naming prefix would work as well, but it is noisier and less regular than a namespace. Inside the definitions, the calls to `FullPath` in `Fs::GetFileAttributes` and `Fs::SetFileAttributes` also get qualified, because `FullPath` moves into the namespace as well.

The internal helpers stay where they are: the anonymous namespace, `PlatformFilesInternal`, and local functions in this file such as `ClearAttributes` and `DeleteFolderContents`. `SetHiddenAttributes`, `ClearAttributesTree`, `DeletePath` and `TryDeletePath` keep their current names and scope; only the calls they make change. The header declaring these helpers has to wrap them in the namespace, and every caller must be updated: this file, the main window's locker code (`HidePathIntoLocker`, `RestorePathFromLocker`, `ResolveRestoreConflict`, and the local `DeleteFileIfExists`), and the tests' `HiddenInListing` and their `PathExists` and `FileExists` checks. Any other file using these names still needs a look, because the compiler will only flag unqualified calls that no longer resolve. I also need to watch for unqualified calls that still compile because some other declaration with the same name is visible, since those would quietly bind to the wrong function. The logic itself stays as it is: the `Attr::Invalid` checks, the 0xFFFF mask with `HiddenSystemReadOnly` cleared, and the exception texts.

Since nothing should change in behaviour, no new test is needed. The existing locker round-trip tests already cover hiding and restoring, the hidden-in-listing check, the stale `.tmp` file case, and the link-swap deletion. After the tests switch to the qualified names, they should build and pass exactly as before.